When the axial thrust of a load case exceeds the pile's buckling load and the pile is solved with shear deformation (the banded solve), no warning appears. The report then presents a solution past instability as if it were the pile's response. The same warning that the other solve path gives is wanted here.

The recursion solver can tell that the thrust is past buckling because it counts non-positive divisors as it runs. The banded solve, used when shear deformation is on, has no such divisors, so it converges to an unstable state without any notice. compute_load_case_results runs after convergence for both paths, so it is where I can check the banded case. A negative energy of the converged secant system under the given head loads proves the state unstable. I reuse secant_energy and energy_proves_instability from the pile-length code rather than adding an eigenvalue check. It is one-sided: a non-negative energy proves nothing, and I say so in a comment. I also guard on positive axial thrust and skip the check when stiffness is set.

The warning text lives in report_thrust_beyond_buckling, which is file-local today. I move it out of the anonymous namespace and declare it in the load-case header so this file can call it. The buckling test should then run with and without shear deformation. A thrust of 3.0×bound should warn, while 0.25×bound and −3.0×bound should not.